On a free-threaded Python build, the attribute getters and setters that the module's objects (its generators, for example) share are not safe when several threads use one object at once. One thread can read `__name__`, `__qualname__` or another object-valued attribute while a second thread replaces it. The reader can then take a reference to a value that is already being released, and the field is also read and written with plain memory accesses. Reading and assigning these attributes from several threads at once should work without crashes or data races, and the build with the interpreter lock should behave and perform as before.

Right now `get` returns `new_ref_or_none` on the raw field. `set_string` and `set_any` use `Py_XSETREF`, which stores the new value and decrefs the old one straight away. Under the GIL that is fine. Without it there is a window. A reader loads the pointer and, before it increments the refcount, a writer on another thread swaps the field and drops the last reference. The reader then resurrects freed memory. The plain load and store are also a data race in their own right.

I want two small helpers. `read_field` takes the object's critical section and, inside it, loads the field and takes its new reference. `replace_field` swaps the field inside the same section but does the `Py_XDECREF` of the old value only after the section is left, because a decref can run arbitrary finalisers and I don't want to hold the section while that happens. The section is keyed on `self`, which is why `set_string` and the getters now need the object passed in. All four templates already have `self`, so the call sites only need to pass it along. I could make the accesses purely atomic and skip the section, but atomics alone do not close the gap between load and incref. A section alone is not enough either, because some fields are cleared by the object's own code without the section: a generator that finishes drops its name, qualname, frame and so on. So I use both. Inside the section I access the field with `load_relaxed`/`store_relaxed` from the new shared memory header. With the GIL those helpers compile to plain accesses and the critical-section macros are empty, so nothing changes there. `[[maybe_unused]]` on `self` covers the case where the macros expand to nothing.

There are some edge cases. Deleting an attribute reaches `set_any` with a null value; `Py_XNewRef` keeps that as null and `replace_field` stores null, which matches today's behaviour. `set_string` still rejects null and non-strings with the same TypeError messages before it touches anything.

Other code has to move with this. Generator finishing has to store these fields atomically, and the generator's running flag needs a proper claim. Those are separate pieces of this work, and other places that touch the same fields probably need a look too. For a test, on a free-threaded build I would run many threads that repeatedly get and set `__name__`/`__qualname__` on one generator while others iterate it to completion. No crash and no sanitizer report is the pass condition. Separately I would check that assigning a non-string still raises the same TypeError, and that deleting an attribute leaves it reading as None.